Both mutable word dictionaries, MutableDictionary and SingleTrieMutableDictionary, each carry their own private NodeMovedCallback class. The two are line-for-line the same: a repeatable two-argument callback that passes a trie editor's node move (old id, new id) to the dictionary's NodeIdUpdator. Keeping two copies invites drift. The callback should be written once in the shared dictionary code, behaving exactly as before, and each dictionary should keep using it under its existing name.

Right now each dictionary defines NodeMovedCallback as a subclass of Callback2<unsigned int, unsigned int>. It reports IsRepeatable() as true and forwards Run(old, new) to updator_->Update(old, new). The only difference between the two copies is which NodeIdUpdator they point at. In one dictionary it is a class in an anonymous namespace. In the other it is a nested private class of MutableDictionary::EditorImpl, declared ahead and defined out of line. The two updators are unrelated types, so a plain shared class would need a common base or virtual Update. A class template over the updator type avoids that. It only requires an Update(unsigned, unsigned) method and keeps the call non-virtual.

I'll put it in the shared header's mutable_dictionary_internal namespace beside the other common helpers. That means including the callback header there and widening the file comment to mention it. Each dictionary then replaces its class with a using-alias named NodeMovedCallback, so the code that constructs the callback stays unchanged. In EditorImpl, the alias can name NodeIdUpdator while it is still only forward-declared, because the template keeps just a pointer. Instantiation happens later, at the point of use, where the updator is complete. I still need to check that. The updator isn't owned, same as before. The existing editor tests should cover this: moves while editing must still update the records naming the moved node, and the callback must survive repeated Run calls.